The host still treats the character-encoding, filter, live-effect, menu, plugin-group, plugin and tool suites as unimplemented stubs. Plug-ins that register menu items, filters, live effects or tools, or that convert text encodings, cannot work. These suites need real host implementations so such plug-ins load and behave.

The VX_PENDING_SUITE macro here stamps out placeholder declarations for every suite the host does not yet provide. It is undefined right after the list. CharacterEncodingSuite, FilterSuite, LiveEffectSuite, MenuSuite, PluginGroupSuite, PluginSuite and ToolSuite are on that list. The interface header now declares real structs for most of these. Examples are MenuSuite with addMenuItem and setAutomaticUpdate, FilterSuite with length-prefixed category and title, and ToolData with kNoTool. If those seven names stay on the list, the placeholders would clash with or shadow the real implementations, so I take them off and leave the rest pending. PluginSuite's real declaration should be in the header too, but I still need to check that.

The suite bodies go elsewhere. They have to handle the details the header spells out. CharacterEncodingSuite writes at most destinationSize bytes and adds no terminator. Filter strings are at most 255 bytes with a length first byte. Platform text is code page 932. Tests should cover truncation in convert, the Pascal-string limits, and the automatic menu update when a path is selected.